A data file whose first line names neither the simple-joint form nor the moment form, such as one written by another program, is always treated as a moment joint. This happens even when it plainly holds a simple joints list. Such files should be read as simple joints when they carry that list, and as moment joints otherwise, judged from content and never from the file name.

Today HoldsSimpleJoints reads the file's bytes and returns true only when sf::IsSimpleFile recognises the first line as naming the simple form. Anything else falls to the moment library. That includes a headerless file with a "[Joints]" section, which the simple reader could parse perfectly well. The fix keeps the fast verdicts first. An unreadable file is false, a file IsSimpleFile recognises is true, and a file that mf::namesFormat says names the moment form is false. Only a file that names neither gets the deeper check: I parse it with sf::Parse into a zub::IniFile and answer whether it has a "Joints" section. This mirrors what the simple reader would actually find, rather than guessing from bracket characters myself.

The header comment in the declaring file needs the same rule spelled out. A test should cover a named simple file, one with a BOM and CR line ends, a headerless file with [Joints], a named moment file, and a moment-library file with no header. It should also give them names that match their content.